The rebuild test compares the old file and the rebuilt file with exact byte equality. Any harmless difference in how records are framed or terminated on disk fails the test, even when the records are all correct. The test should check that the record contents match instead of the raw bytes, so it works wherever files are written.

In RebuildTest.OldFilesBecomeRecordsOf82Bytes, after CNVSEQ runs on fixed_text("ABC", 255), the test reads ABC.CRP and ABC.EXP and requires each to equal c.bytes and c.rebuilt exactly. That is stricter than the behaviour I care about. The copy of the old file and the converted file should hold the same records. Whether each line ends one particular way on disk is probably not something the conversion promises. I want a record-wise comparison, test::same_records, which the other suites are moving to as well. For the rebuilt EXP the record length is known, so I pass 82 and the comparison can slice fixed records.

For the CRP copy the old file may be direct-access or sequential, depending on c.direct. I leave out the length argument there and fall back to the default splitting. The rebuild-reads test decides 80 versus 0 by looking for newlines, and I should check that this default gives the same result for both kinds. The ios check, the check that ABC.NEW is gone, and the message check stay as they are. What still matters is that a missing or extra record, or a changed one, makes the test fail.